The code that shows a picture from the program folder is copied three times: once for the logo in Form_Load, and twice for the currency flags in FlaggenLaden and SideCombo_Click. Each copy looks up the file, loads it, and skips it when it is missing or unreadable. One shared way to do this is wanted, so the three places cannot drift apart.

Today each of the three places calls programmdatei, which gives nothing when the name is not a plain file name or no such file exists. If it gets a path, the code builds a QPixmap and sets it on the label only when the pixmap is not null. The logic is the same in all three copies, and only the target label and the file name differ. Because the flag names can come from the server, the checks need to stay the same everywhere. I will add a private const member next to programmdatei that takes the target QLabel and the file name. It returns whether a picture was set and leaves the label untouched on failure. This keeps current behaviour, including that FlaggenLaden clears the pictures first.

The flag file then no longer needs its QPixmap include, since it stops building pixmaps itself. The header needs the declaration and a comment saying that failure leaves the picture as it was. No caller uses the return value yet. A test should pin down three cases: a valid file sets the pixmap, a missing or non-plain name leaves the label unchanged and returns false, and an unreadable image file does the same.